The first-generation panel size under the main window's height is worked out twice: the left adapter computes it inline, and the third-generation adapter does it in two steps of its own. The skeleton placeholders also repeat the same scale-and-round loop in several adapters. I want one shared rule for each, so the adapters cannot drift apart and the left and third-generation panels keep sizing identically.

Today LeftCrossPanelVersionAdapter::adjustOnPopup reads mainWindowHeight(targetWidget). It uses V1::heightFor of that height when it is nonzero and V1::Height otherwise, then DPI-scales the result with V1::Width. CrossPanelVersionAdapterV3 first sets the plain V1 size, places the panel, and only then overrides the height when a main window exists. Both express the same rule. Since mainWindowHeight is already a protected static next to the V2 adapter, I'll put a protected static beside it that returns the DPI-scaled first-generation size. The V1 header include moves there, and both adapters call it. Keeping it static matches mainWindowHeight and avoids any need for per-instance state. In V3 I keep the initial 600-high sizing before placePanel, because placement depends on it. The skeleton loops become a call to a shared helper that takes the shapes and a radius in logical pixels: 6 for the left adapter, 8 for V2 and V3.

The early return on a null panel or target stays. A zero height still falls back to V1::Height. Tests should pin 400x800 for the left and V3 adapters under a 1000-high main window, and confirm the placeholders stay inside the panel.